The unshrinker's partial clear rebuilds its knowledge of which codes have children by scanning every prefix link in the table each time, and the per-code tables are wider and more spread out than they need to be. Archives that clear often therefore pay a full table rescan at every clear. I want the decoder to track parent/child relationships as codes are defined and freed, so a partial clear costs less and the tables take less memory. The decoded output must stay byte-for-byte identical, including the odd cases where a code's last child is freed in the same clear, or where a free code has a child.

Right now each code's prefix is an int32_t in one array and its suffix sits in a separate array. HasChild is a scratch array that PartialClear zeroes and then refills by walking every prefix link at or above kFirstFree. After that it walks from the top code down, frees every code that is a leaf or already free, and fills FreeList backwards so the free codes end up in ascending order in [FNextFree, kCodes). Because HasChild is computed before anything is freed, a parent whose only children go in this clear survives. A code that is already free is freed again even if the entry made right after a clear used it as a prefix. Each clear does two full passes just to rediscover child links that AddCode already knew about when it made them.

My plan is to keep a per-code count, Children, that AddCode bumps for FOld whenever it defines an entry. PartialClear then needs one pass to pick the candidates: a code that is free, or whose count is zero. Those go into FreeList in ascending order, starting at index 0. A second pass frees them and decrements their parents' counts. Choosing all the leaves before freeing any of them keeps the current rule that a parent losing its last child in this clear stays. The explicit `Prefix == kFree` test keeps the rule that a free code is always listed, even when it has children. I'm not switching to a free-on-the-fly scheme where a parent drops out as soon as its count hits zero. That would change which codes get freed and break output compatibility.

The invariant that makes this work is that Children[c] counts the entries whose stored prefix is c, whether or not c itself is free. So a free code that picked up a child after a clear keeps a nonzero count. When that child is freed later, the decrement balances out. When the free code is reused, its count still correctly describes the entries pointing at it. The counter also covers byte codes, since FOld can be below kControl. That is harmless because they are never candidates, and it saves a branch. Skipping the decrement for candidates that were already free is correct, because a free entry has no prefix to release.

At the same time I'll pack prefix and suffix into one small struct, with the prefix narrowed to int16_t. kFree is -1 and codes stay below kCodes, which presumably fits easily given a 13-bit maximum code size, though I should confirm kCodes. Decode then reads each chain link with a single load. The free list becomes an explicit range [FNextFree, FFreeEnd), and AddCode stops when the two meet instead of comparing against kCodes. Reset fills the list from kFirstFree upward through FFreeEnd, which relies on FFreeEnd starting at zero. I should check that Reset runs only once per decoder, or reset both indices there.

Decode's checks keep their meaning. A free code above kControl still takes the KwKwK path through FLast and FOld. A free link inside a chain still raises E_BADBLOCK, and reaching kControl at the end of a chain still raises it too. Anything else that reads Prefix, Suffix or HasChild by name will need updating.

Tests should decode shrink streams with repeated partial clears and compare the output with known-good data. They should include a parent whose only children are freed in the same clear, which must survive. They should include a free code used as a prefix immediately after a clear, which must remain on the free list. They should also cover a table filled to the end so AddCode stops, and corrupt codes that must still raise E_BADBLOCK.